The add-files dialog only offers an AMR filter, but phones also save recordings as .awb, .3ga, .3gp and .3gpp, often with upper-case extensions. Users should get one filter that shows every kind of phone recording, whatever the case. Separately, a dropped file URI carrying an encoded zero byte (like "a.amr%00.mp3") names no real file and must not turn into a list entry.

The dialog test touches "memo" and "x.amr", waits for both to be listed, then picks "AMR Files (*.amr)" and expects only "x.amr". That covers the narrow filter and nothing else. I want the dialog to also offer "Phone Recordings (*.amr *.awb *.3ga *.3gp *.3gpp)" and to match it without regard to case, so "wide.AWB" and "clip.3GPP" show next to "x.amr". Case matching in Qt's file dialog probably depends on the platform and the dialog options, so the form likely has to ask for case-insensitive filtering itself rather than list every spelling of each pattern. The test adds the upper-case files, waits until "wide.AWB" appears, selects the new filter, and expects exactly those three names in that order.

The drop test ends with three rows after dropping the Latin-1 name a second time. Dropped URIs are probably percent-decoded into raw bytes. A "%00" would then end the name early for the system call, so "a.amr%00.mp3" would resolve to the existing "a.amr", and the drop code probably has to reject names that contain a zero byte before doing anything else. The test drops that URI right after the duplicate and expects the count to stay 3, the selection to stay on row 0, and no message at all.